Large reply values from the server are slow to reach the caller. Every byte goes from the socket into the relay's read-ahead buffer and is then written to the command pipe. Where the system allows it, those bytes should move from the connection into the pipe without passing through the process. Other systems should keep working as they do now.

Today the relay thread pulls every reply byte through its own 64 KiB read-ahead buffer in net_reader and then writes it into the pipe stream. A value of a megabyte or more is copied in pieces and makes many round trips between the threads. On Linux, splice can move bytes from a socket straight into a pipe. I want a small platform function in this header: it takes the pipe stream and the raw socket descriptor and returns the bytes moved, 0 at end of connection, -1 on failure, and -2 when splicing is unavailable. With -2 the caller falls back to reading and writing itself, so the other platforms keep their current path instead of each needing a separate build. The pipe's buffered FILE must be flushed first, otherwise spliced bytes would overtake held frames. That is why net_reader gains flush_output and hold_output, and why its read-ahead buffer must be empty before a splice.

Elsewhere, net_reader::splice_to wraps the call and the platform file implements it with an EINTR retry. Growing the pipe with F_SETPIPE_SZ helps a large value cross in fewer turns. Tests should send values just below, at, and well above the 64 KiB buffer edge, plus one above a megabyte. They should check that every byte arrives in order and that the stream stays in step afterward. They should also check that a long block beginning with the end-of-list marker still closes an open list.